Reading the "Recovery pieces" box (a count such as 10, or a percentage such as 10%) is currently handled inside the integrity companions code, which writes straight into the companion options. It should be read alongside the other split choices and give back a plain result, so that it can be tested on its own.

Today `parseRecoveryText` in the companions header takes the text and a `CompanionOptions&`. It fills `recovery` and `recoveryPercent`, or returns false and leaves the options unchanged. That puts parsing of what the user typed into the integrity module, and ties the parse to an out-parameter. In this file I am adding `parseRecoveryChoice`, next to `presetDescription` with the size-preset handling, and it returns `std::optional<RecoveryChoice>`. `chooseRecovery` in the split command then refuses with the same message on nullopt and copies the count and flag into `companions` itself. The old declaration goes, and the comment on `CompanionOptions::recovery` points to the new function.

The rule stays as the old comment gave it. I strip one trailing '%'. The rest must be non-empty and all ASCII digits, so signs, spaces and "%" alone are rejected. The value must not exceed 100 for a percentage, or `kMaxPieces` for a count. I cap the digits at five so that `std::stoi` cannot overflow; that cap probably sits above `kMaxPieces`, which is worth checking. Tests should cover "0", "10", "10%", "100%", "101%", "%", "", " 5", "-1", a count just over `kMaxPieces`, and a six-digit string.